The old matrix-style helpers for measuring, reading and writing text data files have their own line reader, number parser and atomic-write code. The rest of the pipeline now reads and writes files another way, so two sets of rules can disagree about what a file holds. They should share one reader and one writer while keeping their current interface and return values.

Standardising columns is also fragile. Very large values overflow the sums, and very small spreads underflow, which gives infinities or NaNs. Standardisation should give finite results in both cases. Callers working on flat row-major data also need standardisation that reports each column's mean and scale, and a way to find the distinct rows in such data.

Today this file carries its own LineReader over a large buffer. It has a scanf-like ScanFindsNumber behind ReturnColonne, and a strict decimal parser for the values. ExtraitDimensionFile reads the whole file once to count lines and columns. It stops at the first blank line, and on a column mismatch it returns -1 with the offending line's count. LitFichier2DS then opens the file again and parses every token, reporting the failing line through bad_line. WriteFileAtomically does its own mkstemp, fchmod, write, fsync and rename. None of this is shared with the single-pass reader or the output set that the rest of the pipeline uses, so a file could measure one way here and another way there. I want these functions to become thin wrappers over data_file.h and output_files.h, with their contracts unchanged.

ExtraitDimensionFile calls ReadDataFile with keep_values off, because it only measures, and scan_after_blank off, which keeps the stop at the first blank line. It returns -1 when the file cannot be opened or cannot be read, and also on kColumnMismatch. On a mismatch I still fill rows and cols from the table; whether the table reports the same pair the old code did still needs a look in the reader. LitFichier2DS bounds the reader with max_rows, max_cols and exact_columns. It returns 0 on any status other than kOk or when memory runs out, and it maps a fault's line into bad_line. It then copies the flat values into the row pointers. The reader's counts are wider than int, so I clamp them with ClampToInt rather than let them wrap. When rows or cols is not positive there is nothing to read, but the old code still failed on a file that would not open, so I keep that check with a bare fopen. The writers become an OutputSet Write followed by Commit. The file mode that mkstemp used to need fixing by hand should now be handled inside OutputSet; I should confirm that.

For standardisation, the old NormaliseEcartType copies each column and calls CalculusStatVector, zeroing constant columns. The sums run in index order, so with values near DBL_MAX the sum becomes inf. With values clustered around 1e-200, the squared deviations drop below DBL_MIN or to zero, and the division breaks. I could switch to a Welford-style update, but that changes the rounding for ordinary data, and existing outputs should stay bit-for-bit the same. So the common path keeps the same formulas in the same row order. All columns are summed side by side in one sweep, which also suits row-major storage.

Only a column whose sum or squares are not finite, or whose squares fall below DBL_MIN, is recomputed. In that case I scale the column by a power of two so its largest magnitude lies in [0.5, 1). Scaling by a power of two is exact unless a scaled value falls below the normal range, so the recomputed values are as accurate as the data allows. Constant columns are exempt: they still become 0, and they report their own value as the mean with a scale of 1. I write the core as a template over an accessor, so that both double** and flat row-major storage can use it. StandardiseColumns exposes the mean and scale, undoing the scaling with ldexp, so callers can map new points the same way.

DistinctRows uses open addressing over a power-of-two table that is at most half full, hashing the bits of each coordinate. It adds 0.0 first so that -0.0 and 0.0, which compare equal, also hash alike. Equality is checked with std::equal, so a row containing NaN never matches anything and stays its own point, which is probably acceptable. Rows come back in order of first occurrence.

Tests should pin down several things. Dimensions and the -1 return on a mismatch, the stop at a blank line, and bad_line for a malformed token should all match the old behaviour. An empty request on a missing file should fail. Standardised values for ordinary data should be identical to before. A column of huge values and a column of tiny, distinct values should both come out finite with deviation near 1. A constant column should give a mean equal to its value and a scale of 1. DistinctRows should merge -0.0 with 0.0 and keep the order of first occurrence.